When the chart control is made shorter than its design height, the eight options in the right-hand bar no longer fit in one column. They get squeezed or cut off. The options should stay whole and in order by running on into further columns. The bar should widen to fit them, and it should look the same as it does today at full height.

Today the bar uses a QVBoxLayout that stacks the two kind radios and the six check boxes from the top, with a stretch below them. PlaceBar only sizes the width: it takes the widest option's sizeHint plus the margins, uses at least ChartGeometry::kBarWidth, and pins the bar to the right edge at full height. Nothing looks at height, so a low control leaves the layout too little room and it crushes or clips the options. A box layout cannot wrap. I'll switch to a QGridLayout and work out the row count myself. I start from all eight in one column and drop one row at a time until every column's summed hint heights plus vertical spacing fit between the margins. I stop at one row. I regrid only when the row count changes. When I do, I clear the old row stretches and put a stretch in the row under the last one, so the options stay at the top. The width becomes the sum of each column's widest option. I need a fixed, ordered list of the options, so the header gets a helper returning them, the QAbstractButton forward declaration, and a member to remember the current row count.

The test should resize the control to the design height and then to two lower heights. At each height it should check that every option lies inside the bar and is at least its hint height. No option may overlap another, and each should follow the one before it down a column or across to the next. The bar's right edge should sit at the control's edge. Its width should stay as it was at the design height and grow at the lower heights.